Setting the application display name to "Sumquill" so the error box has the right caption also makes Qt append "Sumquill" to every window title, so dialogs like Statistics do not show their own plain title. The error box still needs the "Sumquill" caption, and until a title is set it should fall back to the executable's name.

Today ShowErrorBox captions its QMessageBox with QGuiApplication::applicationDisplayName(), and main sets that display name to "Sumquill". The display name is not a private value, though. Qt adds it to every top-level window's title, so a dialog titled "Statistics" picks up the product name as well. I still want the caption on the error box, so I'll keep the title in a function-local static QString beside the recorder. SetApplicationTitle stores it, and ApplicationTitle returns it, or QCoreApplication::applicationName() while it is still null. I test isNull and not isEmpty so that an empty title set on purpose is kept as it is.

In main I'll call SetApplicationTitle in place of setApplicationDisplayName, and I'll declare both functions in the header with a comment on why the title is not the display name. Tests should check that ApplicationTitle matches the application name before any title is set, and that it returns the set value afterwards. The recorder path probably needs no change, because it records only the text and never the caption.